Today a data burn prepares its job twice. The sizing pass builds and prepares a job only to measure the layout, throws it away, and the burn then builds another. The burn should be able to run the same job the sizing pass prepared, so that what was measured is what gets written. Disc spanning should accept a disc too small for the whole layout as long as the biggest file fits on it.

In the window controller header, `deleteJob` is private and `ASalertOk` is not virtual. When the sizing outcome now carries a prepared job, the window has to take ownership of it, and any job it already holds must be freed first with its threads ended. So I add a `keepSizedJob` entry point that calls `deleteJob` and then stores the job reference and its shared runtime data. I also move `deleteJob` up beside `abandonJob` so that a subclass can use it. The data window probably needs to clear or replace the job on its own paths.

I make `ASalertOk` virtual because a subclass likely has to react differently after an alert, for example by going on with a spanned disc. The sizing side takes care of the job's lifetime: a job that is not taken is deleted when its last reference goes, so a pass that ends without a burn leaves nothing behind. Tests should pin down that the kept job is the one the burn runs, that an earlier job is deleted, and that disc spanning proceeds when the disc has more free blocks than the biggest file.